When a page link is a command that names a video (for example "/$GO clip.avi") and no video player is configured, the app currently asks the shell to open a path that is not a real file. Only links that point to an existing video file should open it. A command that merely names a video should open nothing, and the page should stay where it is.

In WebBrowser1BeforeNavigate2, the GateAction::PlayVideo case defers a lambda with QTimer::singleShot. The lambda calls playVideo(address) if a player hook is set. Otherwise it converts the address with QUrl in TolerantMode and passes the local file path straight to m_form.platform.openWithShell. A "$GO clip.avi" command also appears to reach PlayVideo. Its address probably does not map to a real file, yet we still hand the shell a bogus path. I will compute the local file once and, in the fallback branch only, call openWithShell only when QFileInfo::exists(file). I am not trying to tell commands apart from plain links earlier in the gate. That would mean changing the decision logic, while the existence check is local and also covers plain links to missing files. The playVideo hook path stays as it is.

The test writes clip.avi and clicks the command link first, then the real video link. It waits until platform->opened is not empty, then checks that opened holds only root/clip.avi, so the command opened nothing. It also checks that the browser URL is still 1010_a.html.